The full-screen path of the window test helper only ever opens 320 x 240 at the requested depth. That means full-screen behaviour at any other resolution in the mode list cannot be tested. The helper should take an optional size after the depth, in the form "fullscreen BPP WxH". It should open full screen at that width and height and keep 320 x 240 when no size is given.

Today the helper picks full-screen mode by walking mode_table for an entry whose width is 320, height is 240 and bpp equals the depth parsed from argv[2]. It then calls current_driver->init(320, 240). Both the lookup and the init hard-code the size, so a test that wants another resolution has no way to ask for one. I want an optional third argument. I'll keep width and height in locals that default to 320 and 240, and overwrite them with sscanf "%dx%d" only when fullscreen is set and argc is above 3. The same pair then drives both the mode_table match and the init call, so they cannot disagree.

Using sscanf keeps this small. The failure modes need thought, though. A malformed size leaves one or both defaults in place, which is tolerable for a test helper. A size with no matching mode entry leaves selected_mode at whatever it was before, as the current code already does for an unknown depth. Probably the tests that call this should only pass sizes they know are in the mode list. The usage comment at the top has to describe the new optional WxH. A test should confirm that "fullscreen BPP" alone still opens 320 x 240, and that a listed size like 640x480 at the same depth opens and prints "ready".